`orvane bake` can only produce a Linux VST 2 library today. Hosts that load LV2 plug-ins cannot use a baked project. `bake` should be able to write an LV2 bundle folder from a project instead, through a `--lv2` option. Its default generic library should be the LV2 wrapper rather than orvane-vst.so.

Right now the header's BakeCommandLine carries only an input path, an output path and an optional `--from` library, and the usage comment speaks only of `-o NAME.so` with orvane-vst.so as the base. Nothing in the parsed command says which kind of plug-in to write, so the dispatcher always calls the VST 2 bake. It also always picks orvane-vst.so as the default library. I am adding a plain bool `lv2` to the struct, defaulting to false, so every existing bake keeps its current meaning. The parser sets it when it sees `--lv2`. I am not adding a separate command because both paths share the input handling and the `--from` override.

With the flag in the struct, the dispatcher can choose orvane-lv2.so as the default library, found beside the program or under lib/orvane, and can send the command to the LV2 bake routine. The usage comment should mention `-o NAME.lv2 [--from orvane-lv2.so]`. ParseBakeArguments probably needs to accept `--lv2` in any position. A test should bake the demo synth with `--lv2` into a bundle folder and check that the bundle holds Synth.so and manifest.ttl.